There is no tolerant way to tell whether two images share the same voxel grid in world space. Transforms read back from single-precision storage or rebuilt from quaternions differ by tiny rounding errors, so an exact comparison calls identical placements different. We need a comparison that ignores those errors and still catches real differences.

The code already has an Affine type with a 3×4 matrix m, a compose helper, and a SpatialFrame that pairs a VMR's voxel-to-world transform with a NIfTI space code. It has nothing that says whether two such transforms put their images on the same grid. Comparing matrices exactly fails whenever one came through float storage or a quaternion, because rounding leaves differences that have no physical meaning. I'll add a check that compares all twelve entries, rotation/scale and translation alike, against one absolute tolerance of 1e-3 mm. That is far below a voxel and far above the rounding. A tolerance relative to each entry's size would be harder to reason about. Millimetres are the real unit here.

I'll write the bound as a negated in-range test so that a NaN entry counts as different rather than slipping through. Callers that need to detect a shared grid still need a look and should switch to this helper. Tests should pin down that identical matrices match, that a float-rounded copy matches, that a difference just beyond 1e-3 in any one entry, including a translation, fails, and that NaN fails.